When WINE names a bare program rather than a path, the launcher's start code searches PATH for it and builds the "not found on PATH" problem itself. This search-or-fail logic should be reusable, so other rules that pick Wine from PATH report missing programs the same way.

Today WineVariableStart handles a WINE value without a slash inline. It calls FindProgram on variables.path, and if that finds a match it hands the result to StartWithWine with the "missing" message. Otherwise it builds a start with an empty missing message and sets its problem to Status::FileError on the name, with ENOENT, FailureKind::NotFound and the "not found on PATH" text. That pattern is tied to one caller, and StartWithPathWine probably does something close to it for a fixed `wine`. I am declaring StartWithWineOnPath in this header. It takes name, prefix, program, variables, from, missing and notFound, so each caller keeps its own wording.

The slash case stays as it is, with the missing text held in a shared constant. The implementation has to reproduce the current behaviour exactly: an empty missing string when nothing is found, and the problem naming `name` itself. Once it moves out, LauncherStart no longer needs cerrno or ProgramSearch.h. I should check whether StartWithPathWine can sit on top of the new function. Tests should pin down both outcomes: found on PATH gives the resolved path, and not found gives the NotFound problem with the caller's text.